Several test suites damage a SQLite file on disk the same way: fold the write-ahead log in, look up a table's or index's root page and the page size, then overwrite that page with filler bytes. Each suite carries its own copy, and the copies already differ in small ways. The sign-in tests also repeat the same callback-and-wait code whenever they need the error a sign-in reports. I want one shared way to damage a database and one way to get a sign-in's answer, so the tests read as what they check and any fix lands in one place.

In the Changes tests, two cases that expect a failed sign-in each set a `done` flag and a `BWError` from the `loginLocal` callback. They then assert `waitUntil` and read the error. `AStoredTreeInADamagedFileIsDroppedAndFetchedAgain` opens the user database and runs `PRAGMA wal_checkpoint(TRUNCATE)`. It reads the root page of `cloud_file_pid` from `sqlite_master` and the `PRAGMA page_size`. Then it writes a page of `'\x5a'` at offset `(page - 1) * pageSize`. The transfer test does the same to `cloud_file`, after filling it with 2000 rows of 200 characters. The rescue tests have their own `fill` and `damageTable`, which write `'\xA5'`. The service database test has a fourth copy.

The code is not broken. It is duplicated, and every copy has to get the same details right. The log must be checkpointed before the raw write, or the WAL still holds the real page and the damage never shows. Page numbers start at 1, so the offset is `root - 1` pages. A table meant to survive partly must span many pages, so that breaking its root leaves other pages, and other tables, readable. I will move `fillManyPages` and `damageRootPage` into a support header, `support/DamagedDatabase.h`. The rescue tests call them as `test::`. Here they are called unqualified, so I still need to check that the namespace resolves in this file.

I choose free functions over a fixture method because the callers are unrelated. They are the `Changes` and `TransferTest` fixtures and plain `TEST`s under `DatabaseRescue` and `ServiceDatabase`, and they share no base. The sign-in wait is different. It only concerns the proxy, so I will give it to the Changes fixture as `signInAnswer()`, next to `login()`. It returns `std::optional<BWError>`, probably empty when no answer arrives within the wait. The callers then assert `has_value()` first, which covers the old `waitUntil` assertion.

There are two edge cases. A gtest `ASSERT_*` inside a void helper only returns from the helper, so a missing root page would let the test go on against an undamaged file. The old static helpers behaved the same way. I should consider `ASSERT_NO_FATAL_FAILURE` at call sites, or make the helper's failures visible some other way. The filler byte also changes for some callers once there is one helper. That should not matter, because any constant page fails the integrity check, but the rescue tests depend on it, so they need to run.

The tests themselves should still check the same behaviour. A failed account lookup leaves the session signed out with the service's message, "账号不可用". A failed first fetch reports an error and is fetched again in full at the next sign-in. A broken `cloud_file_pid` index, whose rows stay readable, is caught by the check, dropped and refetched. Each suite that switches to the helper should show the same pass or fail results as before, which shows the shared damage is equivalent.